Moving a cost centre to a new parent leaves no entry in the centre history. The move commits with only a placeholder comment where the note should go. Every move should leave a history note for the moved centre, its former parent and its new parent, written in the same transaction so the audit trail matches the tree.

Right now MueveCentro builds one batch. It re-points the centre, adds PadreAcumula for the new parent unless that is Raiz, and adds PadreQueCede for the old parent unless that is Raiz. CentrosDelMovimiento goes last, and the code reads its rows from filas.back() to decide, through Rehuso, whether to refuse the move. If the move is refused it rolls back; otherwise it confirms. Only a comment before Confirma records that history is still owed. Other commands (the account change, the new-centre path in Genera_Cuenta_Contable, CambiaEstado) now write their notes with Sentencias::NotaCentro inside their own batches, and BorraCentro with Sentencias::NotaEliminado, so the move should do the same.

I'll queue a NotaCentro per key, for movimiento.clave, movimiento.padre and movimiento.nuevo, with comando::Mover and the same sello. The notes go after the row updates so they record the rows as the move leaves them. Raiz is skipped because it has no row to note. The notes must also go before CentrosDelMovimiento, so that filas.back() is still the result Rehuso reads. On a refusal, Deshace undoes the notes along with the updates. A test should check three notes on a move between two real parents, fewer notes when either end is the root, none after a refused move, and a stamp that matches the rows.